The current-preset state lives directly on the processor, mixed in with everything else, while other session-level state is being gathered into one place. The preset-apply helpers should keep loading factory and file presets correctly once current-preset tracking moves into that grouped session state.

Today applyPresetFile and applyPreset both hand processor.currentPreset to loadPreset, together with the apvts and a descriptor made of a name, an index and a file. A file preset passes -1 and the file. A factory preset passes its offset in factoryPresets and an empty file. The processor is probably being reorganised so that currentPreset now sits inside a session member. These call sites are the only parts here that reach the old field, so they have to follow it.

I keep loadPreset's signature and the descriptor contents exactly as they are and only change where the reference points, to processor.session.currentPreset. Adding an accessor on the processor would be an alternative, but pointing straight at the session member is the smaller step. Other users of currentPreset, such as the editor, state save/restore and presetManager, probably need the same update, and I still need to check them. A test should confirm that applying a factory preset by name, and applying a preset file, both update session.currentPreset with the right name, index or file.